The drawing headers and sources are formatted unevenly. Several declarations and calls run past the line width the rest of the code keeps to, and some trailing comments are padded with extra spaces. A user wants the whole project brought into one consistent style at a 100-column limit, so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this header, the prototype for drawMouth is one long line that goes past 100 columns, and the first line of the already-wrapped drawNeck prototype also runs past 100, which matches the limit the wrapped lines elsewhere seem to follow. The browGap member's trailing comment is also padded with several spaces, where the rest of the file uses two. The other files have the same problems: long cubic() calls in facePoly, long Poly literals in stars and rock, the rays and masonry signatures, and aligned comments in FigureLook. It is probably easiest to run the project's formatter over everything, rather than hand-wrap a few lines and let the style drift again. I wrap the parameter lists at the limit, with the continuation lined up under the opening parenthesis, and reduce trailing comments to two spaces before the slashes.

Nothing semantic changes here. The parameter names, their order and the defaults stay exactly as they are, so every caller and the matching definitions still agree. I still need to check that the definition of drawNeck names its width parameter hw while the header says halfWidth, and that this is harmless. The real check is that the build is unchanged and that a formatter dry run reports no differences. Rendered output should be byte-identical to what it was before.